The headless test fixture is untidy. Its explanations are split between the header and the source, and its helpers are wordier than they need to be. Tests also have no short way to check which sound effects have played, in order. I want the fixture compact and self-describing.

In the fixture source, SetUp carries a comment explaining that the build writes the data files beside the game. That belongs in the header's opening description, where readers of the fixture look first. CreateDisplay is a single assertion, so it can sit on one line. The header's member comments can shrink to trailing notes. ExitStatusOf is also clearer if the -1 is returned right after action() inside the try.

RunUntilMs currently loops while NowMs() is below ms and returns when RunPass gives Quit. I want to express it as one condition: keep going while the clock is below ms and the pass result is Continue. That matches "until the clock reaches ms or the loop quits" only if PassResult has just Continue and Quit. I need to check the enum, because any third value would now stop the loop where it used to continue. For effects, a small helper reads effectsPlayed from the headless state and returns the effect numbers in order. A test should play two effects and expect exactly those numbers in that sequence.